Tarnwick can only give its coaxial dipole lengths in a window, so nobody can get them in a script, over a plain terminal, or on a machine without a display. Please let the same calculation be asked for on the command line and printed, with no window and no display needed. Help, version and every command-line mistake should also be answered before any window is opened. Qt's own options such as -platform or -style must still be accepted. Mistakes should keep exiting with the usage code and the "--help" hint. A calculation that fails should exit with a plain error code instead.

Today CommandLine parses the arguments twice. answerHelpOrVersion runs before the application exists and ignores whether the parse succeeded, because Qt's options are still in the list and the parser does not know them. It only checks -h and -v. Then main builds the QApplication, which strips Qt's options and its platform's, and refuseLeftovers parses what is left. Any error or positional argument there becomes the "tarnwick: …" message, the hint to try --help, and exit code 2. So the first pass can answer only things that need no validation, and mistakes are found only after a QApplication, which means after a display has been found.

A calculation without a window breaks that split. It has options that take values and must be checked. It must run before any QApplication, or it would need a display. I cannot keep the second pass, because by then the display is required. I also cannot validate in the first pass while Qt's options count as unknown, because "-style fusion" would be refused. So the parser has to know Qt's options itself. I will register them as hidden options: those that take a value (platform, platformpluginpath, style, stylesheet, display, geometry, qwindowtitle and the rest Qt and its X11 platform document) and the bare flags (reverse, widgetcount, testability, nograb, dograb). With that in place one parse is enough. It rejects real mistakes, and the second pass and refuseLeftovers can go, along with main's call to them. The hidden list is a bet on Qt's documented set. An option Qt adds later would be refused, so I should check the list against the Qt version we build with.

I keep ParseAsLongOptions, so that "-reverse" is still one word and is not read as -r -e -v, a version request. Precedence now matters in one chain. A parse error or a stray positional argument wins first. Then come help, version and the calculation. If none of these is asked for, the method returns nothing and the window opens. I will call the method answerWithoutWindow and fold the messages into one Problem with a kind. A Mistake gets the --help hint and UsageError. A Failure, meaning the calculation itself could not be done, gets only its message and exit 1, because sending someone to --help would mislead them there. The application description moves to CalculationCommand::description() so the help text describes the new use. The version output stays the same.

The calculation needs the user's decimal separator from userDecimalSeparator() in formsruntime.h. That runs before any QApplication, so I still need to check that it reads the locale correctly without one. CalculationCommand takes the parser in its constructor, probably to add its own options to it. That means m_calculation has to be declared after m_parser, which the header's member order already does.

Nearby code has to agree with the new printed output. Each result row's spoken statement ("Overall length … FEET … INCHES") moves to calc::rowStatement, with the row names calc::OverallLengthRow and calc::CoaxSectionRow. That way Form1's describeRow and the command produce the same words. The test fixture's worked example stops being hard-coded and is read from knownresults.txt, including both statements. The GUI test program's "known" mode, which printed those values for outside checks, goes away.

Tests should pin down these cases. "-reverse" and "-style fusion" are accepted and open the window rather than erroring. An unknown option or a stray argument exits 2 with the hint, without a display. Help and version exit 0. A calculation request prints the worked example's statements from knownresults.txt and exits 0. A bad frequency exits 1 with no hint.